Deleting a shelf removes the copies of its items but leaves the shelf's folder behind when that folder is a link the user placed in the shelves folder. On the next sync with disk the leftover folder is adopted again, so the deleted shelf comes back. Deleting a shelf should leave no folder that brings it back, as long as no other shelf still uses the same folder. Separately, rename and delete should both decide whether a shelf's folder is shared in the same way.

Right now `deleteShelf` walks the shelf's items, calls `ShelfStorage::remove` on each stored path, and then drops the shelf from the list. Nothing deals with the shelf's own folder. Emptying a real folder is probably cleaned up along with the files, but a shelf adopted from a linked folder is different. Its items sit behind the link, so `remove` must not touch them. The link itself then stays in place, and the next `syncShelvesWithDisk` picks it up as a shelf again. The fix is to release the shelf's folder after its items go, through `ShelfStorage::releaseFolder(shelf.name, m_files)`. Whether that function exists yet, and what it does with a link versus a real folder, still needs a look in ShelfStorage. It should remove a link, never what the link points at.

Two shelves can have different names that map to the same `safeName`. In that case the folder is not this shelf's alone, and releasing it would take the other shelf's files. `updateShelf` already checks for this with an inline loop before it renames a folder. I want to pull that loop into one helper, `sharesFolder`, that compares `safeName` against every other shelf by id, and call it from both places so rename and delete cannot drift apart. The shelf being deleted is still in the list when the check runs. Excluding it by id is what makes the check correct.

In demo mode nothing on disk is touched, as before. Tests should create a linked shelf folder, delete that shelf, and check two things. After a sync the shelf does not come back. The user's files behind the link are unchanged byte for byte, and so are another shelf's copies.